Video objects on slides have no clip registry to draw from: the slide producer never reads the show's clip descriptions, so a view's video objects cannot find their clips. The clips declared in the main section and in the slide sections should be read once, when the host is set up, so every view's video objects can resolve them.

The TSlideProducer constructor prepares the TKivSlideHost: it sets the button path, the camera query and the slide count from the main section, then hands the host to prepareHost. The host is getting a TVideoClips (the Videos() accessor), but nothing fills it yet. The clip declarations probably live in both the main section and the per-slide sections. So right after the slide count I collect SlideSection(source.Document(), i) for every index below source.SlideCount() and pass them, with MainSection() and source.Slides(), to Videos().ReadClips.

The order matters. Reading before prepareHost runs means a caller's hook still gets the last word. The standard render loaders use that hook to call SetFrameWaitMs(kExactFrameWaitMs), and that setting should not be overwritten by the read. I should still check whether ReadClips resets the frame wait. I need to include video_clips.h, because the host header only forward-declares the class. A test should pin down that a clip declared in a slide section can be found through the host after construction. It should also check that a show with no clips still loads.